When a download is cancelled or brings nothing usable, the flight chart stays empty for the new flight until the line has been drained, which can take two seconds, before the previous flight is drawn again. The previous flight should reappear as soon as the transfer ends without an image. The flight panel's caption should also be set through the shell rather than by the indicators directly.

Today the indicators empty the chart for the new flight and record that in m_chartWasReset, and chartWasReset() lets the caller redraw the old flight afterwards. In downloadFlight, though, that caller only learns the outcome after the line is drained. For a cancelled or cut-short transfer the drain may last up to kDrainLimitMs, so the user sees an empty chart. I am adding a hook on DownloadView, transferEnded(imageCame). It is called right after rxCount() is read and before the drain. It gets true only when the transfer was not cancelled and the length reaches kMinimumImage. The hook has an empty default body, so other views keep working.

In DownloadIndicators I override the hook. When no image came and the chart was reset, I clear m_chartWasReset and call an injected showPreviousFlight callback. The indicators do not know how to draw the stored flight, so the callback is the narrowest dependency. Clearing the flag stops a later check of chartWasReset() from redrawing the flight a second time. The device caption moves behind a second callback, showDeviceTitle, so the shell owns that panel's title. The code that constructs DownloadIndicators has to supply both callbacks. Tests should check that a successful transfer reports true, a silent start reports false, and a cancel reports false at kExchanges + 300, before the drain time is added.